Today the script root's mouse handler does nothing, so objects under the mouse never hear a press or a release of the primary button, and a button pressed on one object and released elsewhere is never reported as a release outside. Buttons and clips need these events to behave like clickable controls.

Right now MovieRoot::ProcessMouse is an empty inline virtual in the header that just discards its arguments, so after the movie updates a mouse's state and target, nothing reaches the target. I will move it into the input source file. It acts only on mouse records where the primary bit of Buttons differs from PreviousButtons. On a press I record the target in the mouse's tracked holder and deliver Event_MouseDown to it. On a release I deliver to the tracked object, not the current target: Event_MouseUp if the target is still the tracked one, otherwise a release-outside id of 0x1000. The tracked slot is cleared before delivery. I hold a reference across each Deliver, since handlers may remove objects, as ProcessRollOver's comment already warns. A null state, a null target, and a release with nothing tracked are all tolerated.

The header comment needs to describe this. The test root should chain to the base so the base still delivers the press and release. Tests should assert that "mouse 16" and "mouse 32" follow the level events, and that a press at one point followed by a release away from the object yields 4096 before the 16384 roll-out.